With block-based ray bounding turned on, the raycaster fails in two ways. Volumes with more than 8192 visible blocks lose the upper blocks, so rays start in the wrong place. The render also appears to leave buffer and vertex-array state bound in the caller's GL context. Rays should be bounded correctly for any number of blocks, including 16384. Rendering with blocks enabled should leave no vertex array enabled and no array or element buffer bound once it returns.

The state test in RaycasterFrame loops over depth test on and off and over the casters with and without a 2D function. It checks that render() restores the viewport, the matrix stacks, culling, the depth function and the clear depth. It never turns on params.useBlocks, so the block pass never runs. The block buffers are bound during the passes, and whatever render() leaves behind there is not checked. I plan to set useBlocks to follow depthOn. That way each caster runs once with blocks and once without, without adding a third level to the loop. The trace label changes to "depth test on, blocks" so a failure names the right setup. After render() returns I assert that GL_VERTEX_ARRAY is disabled and that both GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING are 0. Requiring zero, rather than restoring whatever the caller had bound, fits how the existing test already expects cull face off.

The other part is the index range. Indices of 16 bits can address only part of a large block set, and the upper blocks vanish. The block drawing probably needs 32-bit indices, and I still need to check the BoundingGeometry code. A reference test can pin this down. It uses a 128³ checkerboard at levels (5, 5, 5), which gives 16384 separate visible blocks. The camera looks down z, a little off the axes, so no ray runs along a diagonal edge between blocks. Only central rays are counted. Each one must enter at z ≥ 30/32 and leave at z ≤ 2/32.